The plate that shows a finished game's result over the board's top edge should read clearly over every skin: dark bold text on a light, nearly opaque rounded plate with a thin dark edge and a little room on each side of the text. Today its whole look comes from a widget style sheet, and that does not hold up reliably across skins. The result should look the same whichever skin is chosen.

Right now `GameDisplays` creates `result_` as a plain `QLabel` on the board area and gives it a style sheet. That one sheet sets the rgba(255, 255, 255, 235) background, the #101010 text, the bold weight, the 1px #101010 border, the 4px radius and the 0 8px padding. Style sheets pull the label into Qt's style-sheet machinery, and skins probably change the style or palette around it. So the plate's look depends on things outside this widget.

I'd rather the plate not depend on any of that. A small `QLabel` subclass, `ResultPlate`, can paint the rounded plate itself in `paintEvent` and then let `QLabel::paintEvent` draw the text on top. I'll antialias it and inset the rect by half a pixel so the 1px edge stays crisp. The other style-sheet parts, save the text colour, become ordinary widget settings. Bold goes on a copy of the label's current font, so its size stays the same. The side padding becomes contents margins of 8, 0, 8, 0. Centre alignment, the "ResultLabel" object name, mouse transparency and starting hidden all stay as they are.

The header has to include `<QLabel>` instead of forward-declaring it, because the class now derives from it. The `result_` member also becomes a `ResultPlate*`. A test should find "ResultLabel" and check a few things: it has a bold font, the 8-pixel side margins, no style sheet of its own, and it still lets mouse events through to the board.